Whoever follows a value can be alerted twice for the same crossing: if the program is restarted, or crashes, after a level has alerted, the alert fires again, because nothing on disk records that it was already given. There is also no lasting record of past alerts, and no way to show how a value moved since the previous day's close or the day's opening. The store should keep all of this in its file, be openable read-only, prune old alerts along with old readings, and report every failure so nothing unsaved ever looks saved.

Today ValueStore does everything about its file itself: it opens the SQLite connection under a name in m_connection, prepares the schema, sets a damaged file aside and falls back to memory, and keeps m_problem, m_setAside, m_persistent and an m_fromLaterProgram flag alongside. A Value carries its id, name, levels and heading, but not whether a level has already alerted. So the "already alerted" state probably lives only in memory wherever crossings are checked, and a restart or crash rearms every level that was past its line. The store can also give only a range of readings or the last reading of a value, which is not enough to show a day's change.

I want the alerted state in the same row as the levels: aboveAlerted and belowAlerted on Value, and setAlerted(id, level, alerted) to write one flag. It is set when the alert is given and cleared when the value comes back past the margin and the level is armed again. Keeping it somewhere else, like a settings file, would let it drift from the levels it belongs to; in the store it goes with them. setLevels has to clear both flags, since a changed level is a new level and must be armed. The alerts themselves go into an AlertHistory that the store owns and hands out by reference, and prune removes old alerts as well as old readings, while still returning only the count of readings.

This adds columns and a table, so the schema needs upgrading from older files, and the class is growing past what one header should carry. I am moving the opening, the setting aside and the memory fallback into ValueStoreFile, and the table upkeep into ValueStoreSchema, so ValueStore keeps only the queries. The accessors openingProblem, setAsidePath and isPersistent stay as they are and just ask m_file. The constructor gains a driverOptions argument, empty by default, passed through as Qt's QSQLITE connect options so the file can be opened read-only. In that mode the schema upkeep must not try to write, which I need to check in the new file code. The callers of the old constructor keep working through the default.

For the day's change I add lastReadingBefore, strictly before the time, for the previous close, and firstReadingAfter, at or after the time, for the opening. Both are a single row from a query, so a private oneReading(statement, values) serves them and probably lastReading too. record already works in one transaction, and now says outright that false means nothing was kept; callers must not show those readings as stored.

Tests should pin down a few things. An alerted flag set, then the store closed and reopened, is still set. setLevels clears both flags. A reading exactly at the boundary time is returned by firstReadingAfter and not by lastReadingBefore. prune drops old alerts but counts only readings. A file opened read-only is left unchanged. An older file gains the new columns with both flags false.